The ledger's notion of an "open run" only looks at the single latest run start or end row per session, ignoring which run each row belongs to. If an older run's end is recorded after a newer run has started, the session is wrongly treated as idle. The listing of open runs also reports just one start per session, so a run that was left behind when a new one began is never seen. I want open-run checks that match starts and ends by run id. I also want a listing of every run that began without an end, marking the ones their session has already moved past, so stranded runs can be closed properly.

Right now `session_run_open` takes the newest row of kind run.started or run.ended for the session and reports the run open if that row is a start. `open_run_starts` does the same per session with a correlated subquery on max(seq), returning each session's latest start when it is the last run event. Neither reads the "run" member of the bodies. So a late run.ended for r1, written after r2 started, closes r2 as far as these reads can tell. A run that started and was followed by another start without ever ending also vanishes, because only the last start counts.

For `session_run_open` I take the latest run.started, decode its body to get its run id, and then scan the run.ended rows after that seq. The run is closed only by an end carrying the same run id. A start without a run id keeps the old meaning, so any later end closes it. Ends that come before the latest start cannot be about it, so the seq bound is correct. The new test in s_c checks this: r1 start, r2 start, r1 end still leaves the session open, and r2's end closes it.

I replace `open_run_starts` with `runs_without_end`, returning `UnendedRun` values that hold session, run, the seq of the latest start, and `superseded`. I could try to keep this in SQL with more correlated subqueries keyed on the JSON run id. But the run id lives inside the encoded body, and the code already checks each body in C++. So I pull every start and end row through the kind index, or through the session index when one session is given. I keep only rows whose decoded kind and session match, sort by seq since the query no longer orders, and fold them into a map from (session, run) to latest start seq. An end erases its entry. A separate map records each session's latest started run, and a run is superseded when it is not that one. The output is sorted by start seq. Starts without a text run id are skipped, which the header comment documents.

Resumed runs start again under the same id, so the map keeps only their latest start and they count once. An end with no run id is ignored in this fold. That is probably fine, because the writers that matter now always name the run.

Recording a user message also needs to close whatever the previous turn left dangling, inside the same transaction. For that I add `runs_begun_since_last_end` on a `StoreTransaction`. It lists the session's starts after the most recent run.ended, found by coalesce of max(seq) with 0. Each run id appears once, at its latest start, ordered by that start, using the (session, kind) index alone. The caller, `end_left_runs`, appends an end for each of them. Callers of the old `open_run_starts` have to move to the new type and decide what to do with superseded runs. I still need to check every one of those callers.

Tests should pin down three things. The late-end case for `session_run_open`. That `runs_without_end` lists every unended run across sessions in start order, with superseded set correctly and resumed runs counted once. And that ended runs and id-less starts are left out, both with and without the session filter.